Every record class (events, alarms, intervals, history) repeats its own near-identical switch for reading and writing header fields by index in GasBaseInfo and setGasBaseInfo. The copies are easy to let drift. I want all of them to share one implementation while each class keeps exactly the fields and read formatting it has today, so later fixes land in one place.

EventRecord::GasBaseInfo handles indices 0, 1, 2, 4, 5, 6 and 8: name, date, user ID, serial number, folder ID, interval and spare. It returns the user ID and serial number through core::EmptyToAsterisk, and returns an empty rt::Variant for anything else. setGasBaseInfo accepts the same indices. It takes the date only from a date value and numbers only from numeric values, stores identities in key form, and ignores the rest. The alarm, interval and history classes carry the same switch with different subsets. Some of them convert identities to key form on read, and some return the null variant. So the only real differences are which indices exist, whether reads use key form, what "absent" returns, and how sampling is converted on write (toInteger in alarms, rt::CInt of toLong in intervals).

I'll move the storage into RecordBase and describe each class with a bitmask over the nine indices, a key-form flag and a default value. I prefer that to a virtual per-field hook because the field meanings and write rules, apart from that sampling conversion, are already identical across the classes. The event mask must leave out bits 3 and 7, so station ID and sampling stay invisible. Negative or out-of-range indices must still return the empty variant and leave writes as no-ops. The duplicate member fields in EventRecord probably need removing. Tests should pin down the following. Indices 3 and 7 read empty and ignore writes. Empty user and serial values read back as "*". A non-date value leaves the date unchanged, and non-numeric values leave interval and spare unchanged.